The render-video process tests have their own private ways to start the engine, wait for its ready line, and send a request without waiting for the reply. Other engine tests need the same steps. These should be shared test helpers, so each suite stops keeping its own copy.

The shared engine-call support today offers only call_engine. That function builds the request line, sends it, and waits for the matching reply. The render tests need more than that. They fire several requests (a render, get_app_info, a cancel) and then read events and answers per id, so they cannot block on each send. Because of this, RenderVideoProcess defines its own start_engine and send. Its send always writes a "params" key, even when handed a null JsonValue. It also has to include the wire writer directly to build the line.

My plan is to declare start_ready_engine and send_request in the shared header and implement them next to call_engine. The ready-line check gets a clearer failure message. send_request leaves out null params, which matches what call_engine already does, and call_engine then reuses it instead of building the line twice. The header needs <filesystem> for the path parameter. The render test keeps start_engine as a one-line wrapper around start_ready_engine and calls send_request at each site. Its get_app_info calls will then send no params key. The existing tests for those calls should still pass.